The plain SQLite baseline in the benchmarks opens its connection with a 256 MB memory map. That gives it an unfair advantage over the engine it is compared against, which reads through an ordinary page cache. The baseline should use a small, bounded page cache so comparisons are meaningful.

Right now the Plain constructor opens the database read-write with NOMUTEX and sets a 5000 ms busy timeout. It then runs one pragma string: WAL journaling, synchronous=FULL, and mmap_size=268435456. With that mmap setting, SQLite can serve reads straight from the OS page cache through a memory mapping of up to 256 MB. So the "plain" numbers mostly measure memory-mapped I/O, not a normal bounded cache. I want to drop the mmap pragma and set cache_size=-256 instead. The negative value means the size is in KiB, so the page cache is limited to about 256 KiB no matter what the page size is. Shrinking mmap_size alone would still leave SQLite's default cache in place, which is less controlled.

The same pragma string appears in the PlainSearch constructor in another file, and it must change the same way there. Otherwise the write and search baselines would run under different settings. I should also grep for any other copies of this pragma string. I will keep WAL and synchronous=FULL so durability settings stay the same. A test should confirm the connection's cache_size reads back as -256 and mmap_size reads back as 0.